Cancelling the save dialog after an earlier save is not a true cancel. The picture is silently written over the file that was last saved, replacing the user's earlier work with the current composition. Cancelling should leave every file as it was: the saved bitmap and, for "你的图片.BMP", the JPEG produced beside it. The test should also save to a name that does not yet exist, as a new user would.

Right now a cancelled save seems to fall back to the path from the previous save. The current snapshot is written there, which is exactly what the existing test pins down: after a cancel, "x.bmp" differs from its first contents and equals snapshotBytes(). That test also creates "x.bmp" first and answers Yes to an overwrite prompt, because the dialog seemed to need an existing file. I will treat a cancel as an early return with no write and no conversion, instead of just forgetting the remembered path in some branches. The snapshot can still be taken when the button is clicked. The test checks that it changed after the "→" nudge, so the capture is not what gets skipped.

I will rewrite that test to save straight to "你的图片.BMP" with no pre-created file and no overwrite answer. It first checks that the bitmap is 94134 bytes and that "你的图片.jpg" is not empty. It then nudges right, opens the dialog, cancels, and confirms that both files are byte-for-byte unchanged. Pinning the JPEG matters, because the conversion could run on its own even when the bitmap write is skipped.